The scripted prompter decides that a prompt is a confirmation by checking whether its message starts with "确认". The prompter interface now states the kind of each prompt explicitly, so the scripted prompter should use that instead. Otherwise a reworded confirmation prompt, or a value prompt that happens to begin with "确认", gets answered wrongly in scripted job runs.

Right now ScriptedPrompter::Ask looks at the message text. If it starts with kConfirmPrefix and the prompter was built with ForJob, the answer is Enter (the empty text). Every other prompt takes the next answer from the list. The base Prompter is changing: callers now pass a PromptKind (Value, Correction, Confirmation) to Ask, and subclasses implement a protected Show that receives that kind plus an index. Since the kind is now handed over, I override Show and test kind == PromptKind::Confirmation instead of matching the prefix. The prefix constant and its anonymous namespace can then go. Sniffing text is brittle, and it duplicates knowledge that ConfirmedInput already has when it asks the question.

I ignore the trailing size_t argument. Behaviour for ForAllPrompts is unchanged. The header also gains Refuse returning false, so a refused value ends a scripted run, and the comment on ForJob drops its mention of "确认". Tests should pin three things. A confirmation prompt gets an empty answer even if its wording changes. A Correction prompt still consumes a listed answer. An exhausted answer list should still throw AnswersExhausted.